When a field value is refused, for example text too long for TITLE, the cursor cancels the whole pending row. Any change the caller makes next then opens a fresh edit on the stored row, or on the current row instead of the new one being appended, and gets saved when the cursor moves. Only part of what the caller meant ends up in the file. A row with a refused value should stay pending, so later changes still go to it. It must never be stored unless that field is set again. An explicit post should fail and say which field was refused.

Right now changeRow calls edit(), runs the change, and on any exception calls cancel() and rethrows. The intent is that nothing half-written is stored. The cost is what comes after. Once the row is cancelled the state is Browse, so the caller's next setFieldText goes through edit() again and starts a new edit of the stored record. That edit has none of the earlier changes and still gets posted by postPending on the next move. In the append case it is worse: the new row is gone, and the follow-up change edits whatever record the cursor sits on. The caller gets no hint that their later writes landed somewhere else.

My plan is to keep the row pending and remember which fields were refused. changeRow takes the field index and records it in a set, m_refused, on failure. On success it erases the field, so setting the same field anew with an acceptable value makes the row whole again. postPending already cancels when an exception is unwinding, and it should also cancel when m_refused is non-empty. That way a move or close silently drops the row rather than storing it. An explicit post() is different, because the caller asked for the store. There I cancel and throw an Error naming the file and the first refused field. I use the first in set order, which is the lowest field index. cancel() and a successful post() both clear the set, so it never leaks into the next row.

I considered the simpler alternative of cancelling and also blocking further edits until the caller acts. It would need a new state and would surprise callers who just retry the field. Tracking per field fits the existing edit/insert states and lets a retry recover naturally. The put functions are assumed to change nothing when they throw, which the header comment for setFieldText should now say. That comment and the one on changeRow need updating to describe the new rule.

The test should cover several cases. After a refused TITLE, the field still reads its old value. A later TYPE change followed by next() leaves TYPE as stored, with the state back to Browse. Posting an appended row with a refused value throws the exact message and returns to Browse. Finally, an appended row where the refused field is then set correctly is stored on close, and the record count and visited values confirm the "Half" row is absent and the "Whole" row is present.